The code names its constants with a leading "k" (kInvalidTexture, kCubeChannels, kMaxImageSide, kFaceLetters and so on). The rest of the code uses plain lower camel case, so these names stand out and make the style uneven across the texture loader, the audio encoding and loudness code, and the sky generator tool. The wanted outcome is one naming style: constants written like any other identifier, with the prefix dropped. Behaviour must stay exactly the same. Callers that compare against the public invalid-texture marker will now spell it invalidTexture, and the tests should follow.

In the texture loader, every constant in the anonymous namespace carries a "k" prefix. kCubeChannels sets the three float channels that cube faces are decoded to. kMaxImageSide and kMaxImageFileBytes bound what the decoders accept, through sideFits, readFileBytes and decodeImageBytes. Two function-local kExtensions arrays list ".png", ".jpg" and ".hdr". loadHdrCubeMap has its own local kFaceTargets and kFaceLetters. The public kInvalidTexture sits in the header. loadHdrTexture and loadTextureFile return it when decoding fails, and loadTextureDirectories skips files that produce it. Nothing here is wrong in behaviour. The names just break the convention the rest of the code follows.

The prefix is a leftover style and not a real distinction, so I drop it everywhere in one pass instead of piecemeal. I considered keeping the prefix only on the public kInvalidTexture, since renaming it touches callers. But a half-converted codebase is not the state I want to leave behind, and the callers are few: the header declaration and its doc comment, the loader, and the test. So I rename it too. The other translation units change in the same pass: the mp3 encoder's chunk size, the loudness passes, tolerance and chunk size, and the sky tool's sizes and face letters. That keeps the convention uniform.

The real risk in a rename like this is collision or shadowing. In beginTextureDecoding and loadTextureDirectories, the array becomes extensions while the loop variable stays extension, so the two stay distinct. In loadHdrCubeMap, faceLetters is local and does not meet the sky tool's faceLetters, which lives in an anonymous namespace in another translation unit. cubeChannels should not be confused with the CubeFace member channels, which is a different name. I still need to check that no function in the loader has a local or parameter already named maxImageSide, cubeChannels or invalidTexture, because that would silently shadow the constant. The audio code also refers to sampleRate and mp3Bitrate, which are presumably declared in a shared header that gets the same rename. I need to look at whether any function there takes a parameter called sampleRate that would now hide the constant.

Comments need the same care as code. The comment on CubeFace::channels names the channel constant, and the header's doc comment on loadTextureFile names the invalid marker. Both should use the new names, so nobody searches for an identifier that no longer exists. Any other docs or scripts that grep for the old names still need a look.

Values stay untouched: three channels, 16384 pixels, 1 << 30 bytes, 0xFFFFFFFFu for the invalid texture, and the same face target and letter tables in the same order. The conditions also stay exactly as they are. That includes readFileBytes' loop, which keeps reading while the accumulated size is at most the limit, and decodeImageBytes, which rejects anything larger. The log messages are unchanged as well.

There is no new behaviour to test, so the test's job is to keep compiling and keep asserting the same facts. GreyImagesAreExpandedToRgba should compare the grey and grey-alpha results against invalidTexture and still pass. A clean build of every target, including the sky tool and the audio code, is what really confirms the rename. Leftover references to the old names, or a newly shadowed identifier that triggers a warning, would show up there.